The foreground timeout for handles can be changed at runtime, and the clock can be swapped on a live manager. Neither is needed. Both make the manager harder to reason about and put a lock on every clock read. The foreground timeout should be a fixed 7200 seconds. The clock should be chosen once, when the manager is created, and never change after that. The background timeout stays configurable.

Today `HandlesManager` keeps `handlesForegroundTimeout_` as a mutable field with a locked getter and setter, and `clock_` as a mutable `Clock` that `setClock` can replace at any time. Because of that, `now()` has to take `lock_` just to copy the clock before calling it. So it cannot be called while `lock_` is already held. In `handle()`, the expiry check `age > handlesForegroundTimeout_` reads a member that, in principle, someone else could be writing. I want the timeout to be a `static constexpr` of 7200.0 and `clock_` to be a `const Clock` set only at construction. With a const clock, `now()` can call `clock_` directly without the lock, and the comparison in `handle()` uses a compile-time constant. Tests then create the manager with the manual clock, probably through a constructor that takes a `Clock`. That is better than keeping a setter that only tests use. `now()` still falls back to `TimeManager::deviceClock()` when no clock is given.

Every caller of `setHandlesForegroundTimeout` and `setClock` still needs a look and has to move to construction-time injection. The header comment and the test fixture change with this. A test should pin down expiry on the manual clock. The check is `age > 7200`, so a handle at exactly 7200 seconds is still returned and one just past it is dropped. The existing tests for filing, replacing and logging handles should also keep passing.